The settings preview draws with its own EGL context inside a GTK window. On X11, GTK's current context is a GLX one, so the preview's EGL context cannot become current in that thread and the preview fails to draw. The preview should render whichever context GTK uses.

Right now begin() saves whatever EGL API, display, draw and read surfaces and context are current, binds the OpenGL API and makes the preview context current. end() then restores the saved context if there was one, or else releases its own. This works around GDK remembering which of its contexts it last made current and skipping the rebind. The save and restore assumes the toolkit's context is an EGL one. On X11 GTK holds a GLX context, and an EGL context cannot replace it in the same thread, so eglMakeCurrent fails. The saved EGL state says nothing about the GLX context anyway.

I will have begin() call gdk_gl_context_clear_current() before eglMakeCurrent. That lets go of GTK's context in GDK's own terms, whether it is GLX or EGL, and GDK makes it current again when it next draws. Then end() only needs to release the preview context, and the saved* members and the restore comment in the header can go. I am also dropping eglBindAPI. Whether OpenGL is still the bound API at eglMakeCurrent probably needs a look where the context is created. A test should run on both X11 and Wayland and check that begin() returns true, and that GTK's own GL widgets still draw correctly after end().